Opening a folder or link from the app goes straight through Qt's desktop services in more than one place. Each call site has its own direct call, so the behaviour can't be adjusted or substituted in one spot. Opening things on the desktop should go through one shared place that is used consistently by both the startup code and the workbook window.

Right now runTabulon builds the Services object with an "open folder" callback that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). WorkbookWindow's openUrl lambda calls QDesktopServices::openUrl too, and both files include QDesktopServices just for that. So desktop opening is reached in two separate ways, and any platform quirk or fallback would have to be repeated at each site. The code already keeps platform concerns in a platform layer (file system, Qt dialogs, program folder), so I'm adding a platform desktop header with an openInDesktop function that takes a QUrl. Both lambdas will call it, and the QDesktopServices includes go away here.

The callbacks keep their shapes. The folder callback still turns a local path into a URL before calling. The WorkbookWindow lambda still returns the result, so openInDesktop probably needs to return a bool the way openUrl does. The platform build files also need to pick up the new source. Tests can keep swapping out the injected callbacks. For openInDesktop itself, a small check that it passes the URL through unchanged and reports success or failure would be enough.